Several plugin-side readers talk to the file system directly. PlainFileSource opens files below a root with its own flags, fstat, fcntl and fadvise calls, and its own read loop. The archive stream opens entries itself just to learn what they are. The directory reader turns stat results into PathInfo with a private helper and makes a separate raw call to detect links. This low-level work should sit in one place in the platform file layer. Callers would then query or open a path below a root without issuing system calls themselves. PathInfo should also carry enough to tell files apart and to report links and owner write permission.

Today QueryPath does the stat and fills PathInfo inline: kind, size and the mtime seconds. DirectoryReader has its own KindOf doing the same mapping. PlainFileSource::Open repeats a full sequence: OpenBeneath with O_RDONLY, O_NOCTTY and O_NONBLOCK, then fstat to insist on a regular file, then clearing O_NONBLOCK and calling posix_fadvise for sequential access. The archive stream's AddFile opens an entry with the same flags only to read its status. Every copy is a chance for the flags or the refusal rules to drift apart.

I'll pull the stat-to-PathInfo mapping out into PathInfoOf and have QueryPath call it after its stat. The same function serves fstat and fstatat results, so DirectoryReader can drop KindOf. I'm also widening PathInfo with ownerWritable from S_IWUSR, isLink from S_ISLNK, and the st_dev/st_ino pair. isLink only comes out true when the stat did not follow links. That lets DirectoryReader replace its raw no-follow fstatat with QueryEntry(name, info, false) and check the flag. The header forward-declares struct stat so callers needn't pull in sys/stat.h.

Next I'll add two beneath-root helpers. QueryPathBeneath opens through OpenBeneath with O_NONBLOCK, so a FIFO never blocks, then fstats the descriptor and maps it. It returns false with kind Missing if the open or the fstat fails. OpenSequentialReaderBeneath keeps PlainFileSource's exact sequence. It opens non-blocking and refuses anything that is not S_ISREG by returning an invalid FileDescriptor, which closes the file through RAII. It then clears O_NONBLOCK only when F_GETFL succeeds, and finally advises sequential reads. This keeps the FIFO protection and the regular-file check identical for PlainFileSource, which then shrinks to holding a FileDescriptor. The archive stream's AddFile switches to QueryPathBeneath. The ReadFully and GetDescriptorSize helpers it relies on, and ToEntryStatus, need a look elsewhere.

Tests should cover several cases. A FIFO below the root must be refused by OpenSequentialReaderBeneath without hanging, and QueryPathBeneath must not hang on it either, reporting it as Other. A directory should come back as Directory from QueryPathBeneath and be refused by the sequential reader. A regular file should give matching size and mtime and the same device/inode from QueryPath and QueryPathBeneath. A symlink entry queried without following should report isLink, and one queried with following should not.